The software TPM double used in tests can only keep or delete keys. It cannot move a user key out of the way while keeping it, and it cannot move a damaged entry aside under a key's name. That leaves set-aside and quarantine paths untested without a real TPM. It should support both, the way the real key storage does.

SoftTpm stores its keys in a State struct, which holds a name-to-key map and a random counter. The struct is copied to put a layer back as it was. The layer interface now has set_aside_key and quarantine_key_file. The base versions fail with ENOTSUP and EOPNOTSUPP, so as things stand SoftTpm would refuse both, and nothing that relies on them can be exercised against it. I'll declare both overrides and give State two more containers. The first is an ordered vector of name/key pairs for keys set aside. It holds duplicates and never replaces an earlier key with the same name. The second is a map of quarantined keys, keyed by the name each was given. Keeping both inside State means a restore brings them back with everything else.

Set-aside takes user key names only, while quarantine also takes the policy key name. Both give NotFound when nothing has the name. Each should return a fresh name built from the container size, so repeats never collide. Tests should check the following: a moved key no longer shows up in enumeration or open; two set-asides under the same name are both kept; quarantining a name that is not there gives NotFound; and invalid names are refused.